Fetching and normalising the interpreter's pending exception is written out by hand in several places: when a deferred failure is raised, when a failure is materialised, when the pending exception is taken as a failure, and when a pending exception is described for a fault message. Each copy juggles three raw pointers and then takes ownership. The copies have already drifted (not all of them check for "nothing pending" before normalising), and each is easy to get wrong. I want one shared, ownership-safe way to take the pending exception that all of these sites use. Behaviour should not change.

Today `raise_deferred`, `materialise` and `take` each declare three null `PyObject*`, call `PyErr_Fetch`, then `PyErr_NormalizeException`, and then either hand the raw pointers back with `PyErr_Restore` or wrap them with `Ref::steal`. `take` checks for a null type before normalising and returns `std::nullopt` in that case. `raise_deferred` and `materialise` normalise without checking, because a preceding step is expected to have set an exception. The function that describes the pending exception for a fault message repeats the `take` pattern by hand. It cannot go through `take()` itself, because `take()` compares against `panic_exception_type()`, which is the very class being described.

I will add a `FetchedException` aggregate holding three `Ref`s and a `fetch_normalised()` function, declared in the header next to `take`. The function fetches the exception, normalises it only when the type is non-null, and returns owned references. Putting the null guard inside the helper keeps the "nothing pending" case safe for every caller. When nothing is pending, all three refs stay null, so callers test `!raised.type`. I am choosing a returned struct over a function with out-parameters because it removes the raw-pointer window entirely. Keeping it separate from `take()` matters because the describe path must skip the panic check.

`materialise` will move the refs into its members. `raise_deferred` will `release()` them into `PyErr_Restore`, which steals references, so ownership stays balanced. `take` keeps its panic detection and then calls `Failure::materialised` with the moved refs. In the fault-description code, `describe_pending` reads `raised.value.get()`. The `CORVANE_TRY` macro is also moving into the shared header. I am rewriting it to evaluate its expression once, since the old form evaluated it twice when it held a failure. That is a separate cleanup, but it belongs with shared frame plumbing.

Tests should check four things. `take()` returns nothing when no exception is pending. `take()` still yields a normalised instance when a type is raised with a non-instance value. A pending PanicException still resumes the panic. Finally, a deferred failure that has been raised and then re-fetched still carries a normalised exception instance, and `describe_pending` still reports "no exception was set" when nothing is pending.